The export messages in this header (the cell list dialog title and file filter, the web page title, and the "nothing to export" notices) are plain string literals, so lupdate never extracts them and translators cannot localize them. They should appear in the translation catalogue like other UI text, so a translated build shows them in the user's language.

These inline constexpr const char* constants hold bare English text. The export code passes some of them through QObject::tr, but lupdate only picks up literals it sees inside a tr call or a translate-noop marker, so these strings never reach a .ts file. The cell list filter is worse off: it goes through QString::fromLatin1 and is never translated at all. My fix is to wrap each literal in QT_TRANSLATE_NOOP with the "QObject" context. It still gives a const char*, so the constants stay constexpr and their types do not change. The context has to match the lookup the callers make, which is QObject::tr, so "QObject" is the right one, not a class context. The header also needs <QtGlobal> for the macro.

Callers must change with it. The filter has to go through QObject::tr instead of fromLatin1. The "the cell list" argument to checkSaveTarget should be marked too. Other files, like the print form and TFormnew, want the same treatment. A test could set up a translator and check that the translated filter and title reach the save dialog, and that the "|*.csv" pattern still parses after translation.